Clicking the button that loads the school template on the title pages should empty the nine school fields when no template has been stored, with no message box. Today nothing checks this, so old values could quietly stay in the fields.

The TemplateButtonTakesTheNineSchoolFields test only covers the case where "DANE SZKOLY" rows exist in the data list. Then WczytajSzablonButtonClick copies each stored value into its page field. What happens with an empty store is not checked. The handler could leave stale text in place or show a dialog, and either would go unnoticed. I want the test to pin the intended behaviour: with no stored template, every one of the nine fields ends up as an empty QString, and no message appears.

I'm putting this at the start of the existing test rather than writing a new test. That way it reuses the pairs table and the fixture, and it runs before any rows are added. First I prefill the fields with an "old:" prefix using fill, so that clearing is actually observed and not just assumed from default-empty widgets. Then I click the button, check that each of the nine fields is an empty QString, and finally check that dialogs.messages stays empty. The handler itself probably already behaves this way, but that still needs a look.